The dev mirror only serves a single file, so a downloader's statistics upload and user-information requests have nowhere to go in testing. I want the mirror to also stand in for those two services, either alone or beside the file, so these calls can be checked locally.

Today MirrorOptions carries the served file, its URL path, bind and port, TLS and file faults, among other settings such as the log path and the /flag.php page. main always builds a MirrorFileHandler from options.file and opens it, so a file is mandatory. To stand in for the two services, the options struct needs a block of settings per service. I'm including service_options.h and adding two ServiceOptions members, stats and userInfo, rather than inventing separate fields for each. main can then check each one's enabled flag and build the matching handler. Because a service may run without a file, file can now be empty. The comment on it should say so.

Other parts need to change along with this. The parser has to stop requiring --file when a service is on and has to fill the new members. The usage text has to cover the new forms. main has to add the file handler, and /flag.php, only when a file is given. Tests should pin down three cases: a services-only start with no file, where /flag.php is absent; the parser rejecting a start with neither a file nor a service; and each service's options reaching its handler.